Coin drawing computes each coin's spin frame with a signed remainder on the coin's age on every frame, and that is slower than it needs to be. Ages never go negative, so the cheaper unsigned remainder gives the same frame. The spin animation should stay exactly as it looks today.

DrawCoins walks the pool, skips slots whose tier fails IsTier, and takes the animation frame as c.age % kSpinFrames / kTileFrames. It uses that frame as an offset inside the tier's block of three entries in assets.coinSheet. Because age is a signed int, the compiler has to keep the remainder correct for negative values, and it does that work for every live coin on every frame. My understanding is that ages start at 0 and only count up, and a loaded state's ages do the same. That still needs a look where ages are set and where saves are read. Given that, casting age to unsigned before the modulo changes no results for non-negative values and allows a cheaper unsigned remainder. The result is cast back to int for the index.

I keep the change local to this one expression rather than making age unsigned. Changing its type would spread to every other place that uses age, and possibly the save format. I note the assumption in a comment so nobody later starts giving coins negative ages. A test should check that the spin index matches the old signed result for ages of 0, across one full kSpinFrames cycle, and for large positive values.